DSD exports always use the same fixed-point modulator, and callers have no way to pick a lower-noise one. The library should let each exporting thread choose between the standard modulator and a higher-precision one, with that choice reachable through the shared library's C interface.

The exports test opens libsonvex.so and checks that a fixed set of C names resolves with dlsym: getAudioFileInformation, fnWin32Project1, GetData and nWin32Project1. The library is gaining setDsdExportModulator and getDsdExportModulator. They are declared with SONVEX_EXTERN_C SONVEX_API in the header and defined beside the DSD output stage. The command-line tool calls setDsdExportModulator on the converting thread, and other callers will probably load them by name. So the test has to prove both symbols are exported unmangled and not just compiled.

I am extending the existing name list rather than adding a separate test. The dlopen and skip logic already covers the case where the library is absent. The loop reports each missing name on its own line. The new names are long enough that the initializer list now wraps. For the new names, this test checks only that the symbols resolve. The per-thread behaviour, the kConvertErrModulator return for an unknown kind, and the standard default probably need their own tests against the linked API.